On screens that scale windows, for example to 150 % or 200 %, the program's pictures and icons look blurred. They are drawn at their nominal size in device-independent pixels and then stretched by the window system. Toolbar glyphs, the splash and other SVG pictures should be drawn with as many real pixels as the screen shows, so they stay sharp. Window and menu icons need larger renderings available for high scaling. Nothing should change on ordinary unscaled screens, and the tests should check this.

Today RenderSvg makes a QImage exactly `size` pixels large, renders the SVG into it and caches the QPixmap under a key built from the path and the width and height. Picture passes the requested size straight through. So on a screen with a device pixel ratio of 2, a 16×16 glyph has 256 real pixels and Qt upscales it, which is why it blurs. PictureIcon builds a QIcon from renderings at 16, 24, 32 and 48, so a 48-pixel icon shown at 200 % has nothing sharper to choose from.

I'll give RenderSvg a ratio, defaulting to 1. It renders into `size * ratio` and calls setDevicePixelRatio on the pixmap, so callers still lay it out at `size`. The ratio has to go into the cache key, or a ratio-1 rendering could be handed back for a ratio-2 request. Picture takes the ratio from qGuiApp->devicePixelRatio(), falling back to 1 when there is no QGuiApplication. PictureIcon works differently: QIcon picks by pixel size, so it should get plain ratio-1 pixmaps at more sides, adding 64 and 96. Giving it scaled pixmaps would confuse that choice. I'm calling RenderSvg directly there rather than Picture.

The tests compare against raw pixmap.size() and will break on a scaled screen. They should check deviceIndependentSize() against the requested size, and check pixmap.size() against the requested size times qGuiApp->devicePixelRatio(). That second check is what guarantees sharpness. The splash opacity check should count width×height of the real pixmap instead of the fixed 400×320. The icon test should assert that availableSizes contains 96×96. The test file then needs QGuiApplication and QIcon includes.